The high-DPI test for fixed layouts keeps its own narrow check for cut-off text, separate from the layout check the other window tests share. The two can drift apart, and at a scale of 2 the test only compares text sizes against the space each control has. The shared check is probably not usable there today, because it reads window areas out of grabbed images that hold more pixels than the window has coordinates. Every window shown at 2× should face the same layout checks as at 1×, with no second copy to maintain.

TestHighDpi::fixedLayoutsShowEveryTextWhole shows a window on a screen scaled by kScale, checks that devicePixelRatioF matches, and then runs a local helper, cutControls. That helper walks every visible child of the window. For check boxes, one-line labels and buttons it measures the text with the font metrics and compares the result against the part of the control inside the window's one-pixel frame. For check boxes it also requires that the indicator and text lie inside that frame. This is a second, narrower copy of a job that the shared layout check probably already does for the other window tests, and that shared check also looks at what the window actually draws.

The shared code decides whether a widget's text leaves a mark by grabbing the window with and without the text and comparing the two images over an area. That area is in window coordinates. On a scaled screen, a grab's image has devicePixelRatio times as many pixels in each direction, so picture.copy(area) cuts the wrong patch: it lands nearer the image's top-left corner than the real region, at a fraction of its size. At 1× this does no harm, which is probably why nobody has noticed. At 2× it could report that text leaves no mark when it does, or miss a cut.

I want to fix the shared helper rather than keep extending cutControls. A small conversion, inPixels, scales the rectangle's origin and size by the image's own devicePixelRatio and takes toAlignedRect. That way a fractional ratio rounds outward and never drops an edge pixel. Each image is converted with its own ratio: the picture and the grab without text come from the same window, so the ratios should agree, but reading each from its image costs nothing. After that, the high-DPI test calls orbisk::test::layoutFaults(shown) through the LayoutCheck.h header. cutControls goes away, and so do the includes only it used: QAbstractButton, QCheckBox, QLabel, QStyle and QStyleOptionButton. kScale stays in the anonymous namespace.

I still need to look at the rest of the shared check for other places where it mixes window coordinates with image pixels, such as reading single pixels or checking whether a region is a single colour. Any such place would have the same fault at 2×. I also need to confirm that layoutFaults covers everything cutControls covered, in particular a check box's indicator lying inside the frame, so the high-DPI test does not quietly get weaker.

The test should keep requiring the 2× ratio before it checks anything, and then expect an empty fault list, with the joined faults as the failure message. That pins down that the fixed layouts hold up at 2× under the same rules as at 1×.